Finding an entry in a large hash table keyed by integers is slow: each find walks a bucket chain. Meshes with many faces and vertices lean hard on these finds. Large integer-keyed tables should answer a find in roughly one probe and one entry read, and give the same results as now.

Today HashTable keeps chains in m_buckets and, for string keys, an open-addressing index in m_index, with m_indexShift and m_indexUsed. Integer-keyed tables, those using HashTable_hashInteger with HashTable_compareIntegers, have no such index, so a find walks a chain. I am adding a second index keyed on the integer itself. It holds one slot per distinct key and is built only once the table reaches many entries. It is NULL when allocation fails, and then the chains still answer. The header needs a forward declaration of the slot struct, the pointer, a 64-bit-style shift (64 minus log2 of the slot count) and a used count. The slot layout stays in the source file.

Duplicate keys are the edge case. I mark the slot's entry pointer with its low bit and send those finds to the chain walk, which knows which entry comes first. Such a mark may outlive its entries, so growing the index has to check every marked key again. Removal in the existing index uses backward-shift deletion. I am lifting that into a shared closeHole helper so both indexes use it. Tests should cover finds below and above the threshold, duplicate keys and their later removal, removals that shift runs, and allocation failure falling back to the chains.